On a high-density screen, where Qt maps two device pixels to each view pixel, the skin frame pieces such as the status strip look blurry. Their backing canvas is sized in view pixels, so everything painted on it is drawn at low resolution and then enlarged for display. The canvas should instead hold the screen's real device pixels, so the frame is painted sharp at full resolution. Code that paints on it should keep working in view pixels, and growing the widget should keep what was already painted.

Today `SetBounds` clamps the size to at least 1×1. It grows `Canvas_` only when the requested width or height is larger than the image, and the image's pixel size is treated as view pixels. The new image is made at the larger of the old and requested extents with no device pixel ratio, the old content is copied to the origin, and `paintEvent` copies `event->rect()` one to one from the canvas. Under a scale factor of 2 the widget has twice as many device pixels as the canvas, so Qt upscales it. That is the blur.

I will take the ratio from `devicePixelRatioF()`, with a floor of 1. The canvas is sized at `ceil(view size × ratio)` and given that ratio with `setDevicePixelRatio`, so a QPainter on it still works in view coordinates. I compare sizes through `deviceIndependentSize()` and not the raw size. A change of ratio, for example after moving to another screen, also forces a new image. In that case I do not carry over the old logical size, because it was measured at a different ratio; only the requested size counts. When the ratio is unchanged, the larger of the old and new extents is kept, as it is today. The old content is still drawn at the origin, and since both images carry a ratio it keeps its logical placement. In `paintEvent` the target stays in view pixels, but the source rectangle has to be scaled by the canvas ratio, or the wrong region gets sampled.

The test should run with `QT_SCALE_FACTOR=2`. It sets bounds of 120×17 and expects a ratio of 2 and a size of 240×34. It paints one view pixel at (10,5) and expects white at device pixels (20,10) and (21,11) but black at (22,10). It then grows the strip to 300 wide and expects a size of 600×34 with the painting kept.